The chart's axis combo boxes remember which column each entry stands for only as a raw memory address. That identity means nothing outside the running process, so a test or saved setting cannot read it. It also goes stale if the column list is ever rebuilt. Each entry should carry the column's stable name, with "Enemy number" still meaning no column.

Today AddColumns stores each Column pointer in the item data as a quintptr. The "Enemy number" entry on x_ stores a zero value. ChartView::column casts the current data back to a Column pointer with reinterpret_cast. This works only while the exact objects behind ChartNumberColumns stay alive and unmoved. The value is also opaque: nobody can look up an entry by what it means. I'll store column->name as the item data instead. ChartView::column then resolves that name through FindColumn, which keeps the lookup in the existing column registry rather than inventing a second mapping.

The edge case is the "Enemy number" entry. It gets an empty QString, and that only works if FindColumn returns nullptr for an empty or unknown name. I need to confirm this, since callers treat a null column as "plot the enemy's number". Any other code that reads these boxes' currentData or calls findData with a pointer must switch to names too. A test should pick items on cmbChartX and cmbChartY and check that column() returns the matching Column, and that "Enemy number" yields null. It should also check that the defaults still land on Level and HP.